When a backup folder cannot be created, the parameter-set backup reports "the folder … could not be made" but the PID backup says "cannot be made". Both should give the same wording. Also, the edited-value tint is used "in every window" but lives with the all-parameters code; it should sit with the shared write-check support.

Right now SaveBackup creates the folder itself with QDir().mkpath on the path's absolutePath and builds its own message from toNativeSeparators. SavePidBackup repeats the same steps but words the message differently and formats it with arg. That is two copies of one rule, and they have already drifted. I'll move folder creation and its message into the write-check support code, next to BackupPath, keeping the "could not be made" wording. SaveBackup will return that result when there is one, and SavePidBackup will store it in out.error and only save the PID file when it is empty. I prefer this over just fixing one string, because the two copies would drift apart again.

EditedMarkColour is a plain constant with no tie to this model. I'll move its declaration to the support header, which then needs QColor, and its definition to the support source, which needs QFileInfo. Anything that calls the tint may need its include fixed, so I still need to check that. Whether this file still needs QDir and QFileInfo also needs a look. A test should check three things. When the parent path is an existing file, both backups give the identical message with the native-separator path. When the folder already exists, the result is empty. A nested folder that is missing gets created.